The devices page header carries leftovers. It includes the menu model header and forward-declares QLabel, though the header itself probably uses neither. Its forward declarations are out of order, and MixerSourcesPage is declared apart from the others. Tidy the header so its dependencies are accurate and easy to scan, with no change in behaviour.

The header includes "ui/style/MenuModel.h" and forward-declares QLabel. Within the header I can find no use of either. It also lists InputStripWidget before BluetoothRowWidget, which breaks the alphabetical run of forward declarations. MixerSourcesPage is declared on its own after the DevicesPageShell struct instead of in the block with the others. I want to drop the unneeded include and the QLabel declaration, sort InputStripWidget into place, and move MixerSourcesPage into the sorted block. QVBoxLayout stays because the header still forward-declares it.

Before I remove the include and the QLabel declaration, I need to check two things. The first is whether the devices page source file, or anything else that includes this header, relied on it to bring in MenuModel or QLabel. Any such file needs its own include added. The second is whether DevicesPageView's declarations mention a MenuModel type anywhere. The sources page's heading helper and the comment edits in the metrics file belong to the same tidy-up and don't affect this header. No new test is needed. A clean build of every file that includes this header is the real check, and the existing tests should still pass unchanged.